The dialog screenshot tool cannot show the new publishing dialog. The documentation and the visual checks need two shots of it: one filled in and ready to send, and one in the middle of a transfer. The fifth wizard step shot also needs updating. That step now shows protection and publishing links and a longer protection summary, so the shot should use a guestbook that has protection turned on, which shows the full summary. The tool also always shows English text. On a desktop set to another language it should show the program's translated text, as a real user would see it.

Today the tool makes a QApplication, sets a few application properties, and shows one named dialog. It then prints the area to capture and waits. The step modes call DoMode on the main window with whatever project the window already holds. The other modes build the matching dialog, sometimes fill a few fields, and show it. It has no mode for the publishing dialog, and it never loads a translation, so every shot comes out in the source language. The generation step now wraps its strings in tr(), so translations now matter for these shots.

For the language, I want the same path the program itself takes, so I will call InstallTranslations from the program-start header with QLocale() and a translations folder. The screenshot binary sits in the build tree, not beside an installed program, so I point it at applicationDirPath plus "/../../src/translations". That relative path depends on the build layout and will probably need a look if the build output moves. It runs right after the QApplication is constructed, before any widget exists, so every dialog picks up the translators.

For step 5, the protection summary label is now three lines high and shares its row with a Publish link. An empty project only shows the short form of the summary. So, for step5 alone, I read the project from the main window and set Spam_Guard, an owner password via OwnerPasswordValue("secret"), Moderate_Entries, and a fixed Project_Path under a made-up home folder. The path keeps the shot the same on every machine. Then I push the project back with showProject before DoMode. I use OwnerPasswordValue, not a raw string, so the field holds what the real protection dialog would store and the summary reads it the normal way. The other steps stay as they are.

For the publishing dialog I add two modes, "publish" and "publishing", and match them with startsWith("publish"). That check must come after the "protection" branch and must not catch anything else. No other mode begins with "publish", so it is fine. Both modes fill the project's Publish_Protocol, host, user, folder and Site_Address with sample values and build frmPublish with QDir::tempPath() as the folder of generated files. They also type a password so the dialog looks ready to send. A real transfer would need a server, and the shot must not depend on one. So for "publishing" I set the look by hand: the progress bar at 60, the sending label naming a file, the close label reading Cancel, and the entry fields and action links disabled. This depends on the object names inside frmPublish: pbProgress, lblSending, lblClose, cboProtocol, txtHost, txtPort, txtUser, txtFolder, txtPassword, txtSiteAddress, lblSend, lblDownload and lblCheck. findChild returns null on a wrong name, so a renamed widget would crash the tool, not quietly give a wrong picture. For a tool like this, that is acceptable.

The hand-set state has to match what frmPublish really shows during a transfer. If that dialog changes which controls it disables, this list must follow. I also update the usage comment to list the two new modes and add the includes the new code needs.

To check the change, I run each new mode and compare the shots with the expected layout: the full three-line protection summary in step5, and the disabled, part-filled look in "publishing". I also run one mode under a non-English locale and confirm the text comes out translated.